When a library file lists a track whose file name is longer than any file system allows, the batch run should not treat it as a damaged file. It should log that the track's metadata could not be read, give the system's own error code and message, and end with a failing status.

The batch command-line tests already cover bad input: a short track is logged and left exactly as it was, and an odd one is read to a BPM near 128. A library entry whose name is 300 characters plus ".mp3" is a different case. The operating system refuses such a path outright, so no file is ever opened. Probably the reader today reports that as unreadable or damaged content, or sends it down the same path as a corrupt file. That is misleading, because nothing on disk is wrong. What I want is the plain metadata-read failure line followed by the errno text, as in "Error code 36: File name too long.", and an exit status of 1.

The test writes a library XML whose single URL points at that long name under the music folder. It runs with --no-export, --library and --library-file, then checks the status and the exact two-line message. Where the read path maps errors still needs a look, so that ENAMETOOLONG gets through unchanged.